When saving or loading the settings file fails, the error message puts the file's path into the dialog exactly as it is. A path can hold control characters such as a line break, and these can split the message or make it misleading. The path should appear in the same readable, one-line form used for names elsewhere in the program.

Right now mdlOptions::ShowFileError joins the raw path to the "what" text and hands the result to ShowMessage with MessageId::SettingsFileError, an OK button and an error icon. A path taken from a file name can carry control characters, and nothing cleans them before they reach the message box. Other places in the program are being moved to one helper, ShownName in platform/ShownName.h, which turns names into their shown form. Examples are the cancel window text, the CLI usage errors, FitLine, and the restore log. The settings error should use it too, so every path looks the same everywhere.

I wrap only the path and not the "what" part, because the suffix is fixed text that belongs to the program. Cleaning it would not help and could change its wording. The title is left alone for the same reason. I'm not sure whether any caller passes a path that is already in its shown form. If one does, the path would go through ShownName twice, so that still needs a look. I'm also tidying the include order and wrapping a few long lines.

A test should give ShowFileError a path containing a line break. It should then check that the message sent to the message port holds ShownName(path) followed by "what", with no raw control character left in it.